When a recording's summary rows are damaged, for example zeroed or with flipped bits, the reader trusts them anyway. Searches and overviews then skip pulses or invent extremes, and nothing warns the user. Counts, offsets and widths read from a damaged file, or passed by a caller, can also overflow the bounds checks. A failed open gives no hint about a leftover journal. The reader should notice summaries that disagree with what they summarise, answer from the sets or the intact levels instead, and tell the user the summaries are damaged. It should also reject out-of-range file data cleanly rather than misbehaving.

Today `levelBlocks` reads a level's min/max rows and copies them straight into `out`. Blocks past what the rows hold are completed from the level below. Nothing compares a stored block with its children, so a zeroed or bit-flipped row goes straight into `BucketExtremes` and the search. The checks in `open` and `ReadSets` also multiply counts read from the file, as in `count * kSetBytes` and `chunkCount * kSetBytes`. They add `first + count` and compare the result with `sets_`, so an absurd count from a damaged file or a large caller argument can overflow before the comparison means anything. `BucketExtremes` adds `first` to `floor(n * width)` as integers, so a huge width overflows too. Gap rows are accepted whatever their range.

The pyramid itself offers a cheap check: each block is the fold of its `kLevelFactor` children. I will split the raw read into `storedLevelBlocks`, which also rejects a row whose count is below 1 or above `kBlocksPerRow`. A new `checkLevelBlocks` runs right after it in `levelBlocks`. Level 1 has no stored children, so I check it against its level-2 parents. Where a parent disagrees with the fold of its level-1 children, I rebuild every level-1 block under that parent that lies in the request from the sets with `foldSets`. Every higher level I check against its stored children. Where they disagree, I rebuild the block through `levelBlocks(level - 1, …)`, which is checked in turn. A damaged row at any level therefore falls back to the nearest level that agrees, or to the sets. I considered verifying each block against the sets directly. That would defeat the summaries, whereas a fold of eight children costs almost nothing. Parents are handled 512 at a time, so a wide request does not allocate one huge buffer. The check only covers parents whose rows exist and whose children are all stored. The incomplete tail is rebuilt from below anyway.

Any mismatch sets `summariesDamaged_`. `SummariesDamaged()` and `SummaryNote()` expose it, so the UI can say the answers there came from the sets. An intact file leaves the flag false and the note empty.

For the bounds, I will state the conditions with division and subtraction instead of products and sums. A chunk's blob length must be a multiple of `kSetBytes`, and the quotient must equal the count. `ReadSets` tests `first > sets_ || count > sets_ - first` and compares `out.size() / kRecordingChannels` with the count. On read it also requires `chunkCount >= 1` and `chunkFirst <= at`. While scanning summary rows, `open` refuses to go on once `stored` passes `sets_ / blockSets`, so a level cannot claim more blocks than the sets could fill. Gap rows must have a non-negative start no greater than `sets_`, and a count that fits in what is left. `BucketExtremes` computes its reach in doubles and clamps it to `sets_` before converting back.

When `Open` fails, I will drop the reader before returning, so the database is closed, and append `JournalNote(path)` to the error. The writer now appends the same note on failure, so both sides hint at a leftover journal the same way. I still need to check that `JournalNote` is declared somewhere both files include, and probably that callers show `SummaryNote()` to the user.

A test should record a file of over a million sets and damage it in several ways. It should zero level 1, zero every other row of level 3, zero level 5, and flip high and low bits on levels 2, 4 and 5. In each case the search from every event must land where a plain scan lands. The reader must report damaged summaries, and the intact file must report none.